How the settings form turns typed time fields into universal time is not pinned down by the form's own tests. The rule is that the typed date and time are the wall time of the place's zone: a city's zone if one lies within 100 km, otherwise the device's zone. Today this is checked only through the slower dialog tests, which are being trimmed. I want fast form-level coverage of summer time by date, the skipped and repeated hours, a city far from Paris, and the zone and time following a hemisphere flip, so the rule cannot drift unnoticed.

The settings form already treats the time fields as local: a chosen city fills the place, the zone name follows, and the hour shown is the clock's universal time moved into that zone. The Tokyo case in the existing test proves that. What no form test pins is the reverse direction. Typed fields are read as wall time of the place's zone and stored in universal time. Summer time has to come from the date, and the two awkward hours in a year need deliberate handling. The dialog-level tests that touched zones and hemisphere letters are being cut back, so the coverage has to live here, next to the logic, where it runs without a window.

I start by checking the zone lookup directly. `PlaceZone` with the catalog's cities should give "Asia/Tokyo" for a point about 60 km from Tokyo, which is inside the 100 km reach. It should give an empty string in the South Pacific, which means "use the device's zone". Longitude is passed west-positive, so Tokyo is -139.2. That fixes the boundary behaviour before the form builds on it.

For Paris in 2024 I use a small table of day, month and typed hour, each with the universal hour it should become. Midsummer 22:30 becomes 20 and midwinter 22:30 becomes 21, so the offset comes from the date. On 31 March, 2:30 does not exist. Accept must report a problem on the Hour field, and `TimeMessage` must read "The clocks skip 2:30 on 31.3.2024." On 27 October, 2:30 happens twice, and I take the first passing, still in summer time, which gives hour 0. A -1 in the table marks the refused case, so one loop covers all four, and the failure messages carry the date. Tokyo follows as a second place: 21:00 on 30 March is 12:00 UT the same day. Checking day, hour and minute together shows the day does not slip.

The sea case depends on the device zone, so the test sets TZ itself. It uses a POSIX rule for Central European time, calls tzset, and saves and restores whatever TZ held before, or unsets it if it was absent. That keeps later tests in the process unaffected. All checks in that stretch are EXPECTs rather than ASSERTs, so a failure cannot skip the restore.

With the device on CET, typing "151.2 W" and "33.9S" puts the place at open sea. The zone name is "CET" and the hour field reads 22. Flipping the longitude side to east with `ChooseSide` lands on Sydney. The zone must become "AEDT" and the hour field 8 at once, with nothing else retyped. Then typing "W 0.13" and "51N" tests letters before the number and in the degrees field. That lands on London and "GMT". These cases also show that hemisphere letters typed with the numbers are read.

The file needs `<cstdlib>` and `<ctime>` for getenv, setenv and tzset, plus the place_zone header. The dialog test no longer includes that header, because its hemisphere and zone walk-through is reduced to checking that stored sides are shown again. It is worth a look that nothing else there still relies on it. The test should pin the offsets by date, the refusal field and its exact message, first-passing for the repeated hour, the 100 km lookup, the device-zone fallback, and the zone and hour moving together with a hemisphere flip.